When the video player asks the bridge host for the current video time (dispatch id 36) on its own thread while the host's mixing thread is storing a new time, the answer can apparently come back torn, mixing halves of two different doubles. The answer must always be exactly one of the times stored. A torn time would send the video to a nonsense position.

SetVideoTime is called from the mixing thread, and dispatch 36 copies the time into the caller's buffer from whatever thread the player uses. The existing Id36 tests only cover single-threaded behaviour, such as the record not having to be aligned. If the stored time is a plain double, a 32-bit build can write it as two words, and a reader between those writes sees a mix of old and new halves. So the value has to be stored and read as one unit. An atomic 64-bit value, or a lock around both sides, would do it, and the store on the mixing thread must never block. The copy into the caller's possibly unaligned buffer still has to work after that. How the field is actually stored needs a look when I make the fix.

The test should make tearing as likely as possible. I'll pick two doubles whose upper and lower 32-bit words both differ, 1.0 and -2.0000000000000004. That way any mix of halves is neither value. A mixer thread alternates between them while the main thread dispatches id 36 up to a million times and counts answers that match neither. The loop stops at the first tear, then the mixer is stopped and joined, and the test expects a count of zero.